Rendering a long Markdown answer to HTML currently builds the whole HTML in one buffer before anything goes out. For large texts that means the full rendering has to sit in memory at once. I want the renderer to be able to pass its HTML on in pieces as it goes, so a long answer never holds its entire HTML in memory. The joined pieces must be byte-for-byte the same as the one-shot rendering, including when a code fence stays open across a piece boundary. The rendering tests should also cover h4 and h5 headings.

Today blocks_into walks the text line by line, dispatches each line to the block rules, and appends everything to a single TextBuf, closing the last block at the end. For a long answer all of that HTML stays in the buffer until the caller is done with it. I plan to move the loop into a streaming variant that takes a flush callback. blocks_into then simply calls it with a null flush, so its output stays exactly as it is now.

The simplest cut point is after each full line has been dispatched. At that point block state lives in the MdRender struct, not in the buffer, so emptying the buffer cannot change what comes next. After every line I check whether the buffer holds at least MD_STREAM_CHUNK (65536) bytes, and if so I hand it to flush, which must empty it. Whatever remains at the end, including the closing of the last block, stays in b for the caller. Cutting at a byte count in the middle of a line would split inline spans and escapes, so I avoid it. The cost is that a piece can run past the chunk size by one line's worth of HTML.

For the test I need a document large enough to produce several pieces. It should cover headings with angle brackets, list items with emphasis and ampersands, ordered items with code, quotes, links, and fences that are closed only every other time, so some fences stay open across a flush. The test should check four things: every flushed piece is at least the chunk size, the largest piece stays within a modest margin of it, the remainder left at the end is below the chunk size, and the concatenation equals render_blocks of the same document. I'll also add the h4 and h5 rows, the latter with a closing run of hashes.